The "Погр." error caption in the label-and-error widget starts one pixel in from the left edge. It does not line up with the captions in the parameter group readouts, which are being moved flush to the left edge. The captions should share one left alignment so stacked readouts look consistent.

Right now TLabelAndError places the ErrorCaption label at x=1 with width 34, so it ends at 35, exactly where errorField begins. TParameterGroupComponent is getting its caption labels ("Rs" and "Погр.") moved to x=0 with width 35. If I leave this widget alone, its caption will sit one pixel to the right of those in the group component whenever the two appear together. So I'm moving this caption to x=0 and widening it to 35. That keeps its right edge at 35, so it still butts against errorField without overlapping, and the label gets one more pixel of room for the text.

The group component also narrows its value fields to 41 and moves and widens its unit labels to x=77, width 31. I'm not repeating that here. errorField stays at 35 with width 44, and the "%" unit stays at 81 with width 19. Whether those should match too still needs a look.

A geometry check should confirm that ErrorCaption is at (0, 24, 35, 18) and ends where ErrorField begins.